Inserting or removing a component makes its owner tell every owned component about it, and each of those passes the news on to everything it owns. A form with a thousand components, each inserted once, therefore does quadratic work while loading. Looking a component up by name also walks the whole list. Components that react only to themselves and to what they are linked to should not be visited when others come and go. Name lookup should stay fast, case-insensitive and correct across renames, reordering, deletion and changes of owner. What listeners observe, and in what order, must not change.

Right now the default `Notification` does what its comment says: it passes the news to every owned component, and that repeats down the tree. `Insert` pushes to `components_`, `Remove` erases from it, `ChangeName` only assigns `name_`, and `FindComponent` loops over `components_` calling `SameText`. Each insertion visits every sibling and everything below them, so building a large form is quadratic in notifications. The name lookup is linear on top of that.

Most of our classes do nothing with that news except for themselves and for components they refer to. Any such reference must already be linked with `FreeNotification`. So I let a class declare itself quiet from its constructor, while the default stays "hears everything". That default keeps existing and user subclasses that override `Notification` correct. Making quiet the default would silently break them. The owner keeps an ordered list of the owned components that must hear every pass. A component belongs on it if it hears everything itself or owns something that does. I track that as a hearing weight that is carried up through every owner. A pass about a component goes to that list, to the component itself, and to the components linked to it, all merged in ownership order. Then `TControl`, `TMenu`, `TMenuItem` and `TTimer` opt out. For `TControl` the popup menu is already linked; the others have either no `Notification` of their own or only linked parties.

For names I keep a map from an upper-case key to the component. The key folds only a–z, which matches how `CompareText` compares. `ChangeName` unindexes and reindexes through the owner. Duplicates can probably still reach an owner through `InsertComponent`, so I count clashes and resolve them to the first component in order. Order is a per-owner place number, which `SetComponentIndex` renumbers. The listener list is re-sorted at the same time.

There are several edge cases. A quiet owner with a loud child must still pass news down to that child, and must stop once the child is gone. When a linked component leaves, the default `Notification` has to drop the free-notification link in both directions. Otherwise destroying it later would tell the former partner again. The merged order must match the old order: siblings in list order, then the owner. Removal and reinsertion, deletion and moving to another owner must all update both the listener list and the name index. I also have to check that weights stay balanced when a subtree that contains loud components is moved.

The tests pin down the following. A quiet component hears nothing of an unrelated sibling's arrival. Once it is linked to C, the removal of C reaches A, Q, C and Form in exactly that order, and Q's reference is cleared. Deleting C afterwards logs only C's own destruction. In the second test, news reaches a loud component nested under a quiet one, and stops once that component is deleted. In the third, five hundred quiet counters hear nothing while a hundred transient siblings come and go, and the loud sibling survives.

The fourth test covers name lookup over three hundred items. Lookup is case-insensitive. A renamed item is found only by its new name, and its old name no longer matches. A deleted item's name and a name moved to another owner are no longer found in the form. The moved item is found in its new owner. A prefix and the empty string both find nothing. A freed name can be reused in different case, and renaming to an existing name in different case still throws `EComponentError`.